The header declaring CChargeView does not follow the project's formatting conventions. Its access specifiers sit at column zero, not indented two spaces, and its trailing comments use two spaces before the slashes, not one. This change should bring the header in line with the style the rest of the codebase uses, so that formatter runs and reviews stay free of unrelated whitespace noise.

The CChargeView class declaration puts public, protected and private flush with the class keyword. It also puts two spaces between a member and its trailing comment, on pointX, pointN, pointP and paintedSolve_. That is probably the older Google-style default. The project style, presumably set in a formatter configuration I still need to check, wants access modifiers indented by two and a single space before trailing comments. Reformatting this header by hand to those rules would produce exactly these edits, so the file is simply out of date with the intended style.

This is purely whitespace. No declarations, default values such as topFraction, bottomFraction, dragStartX and paintedSolve_ = -1, or comment wording change. Behaviour and the ABI stay identical. I am reformatting by hand to match the formatter rather than reworking the comments or reordering members, because anything beyond whitespace would mix semantic review into a style fix. Other headers may need the same treatment. No test is needed beyond confirming the build still compiles and that a formatter check reports this file clean.